The serial channel has no working Linux back end. It should open a port by COM name, device path or USB adapter description and set the line from the port settings. Reads must stop at the inter-byte gap or the total time-out, and writes must wait for the data to go out without hanging forever. Open failures should tell the operator what to fix.

The header already declares the public port API, the /dev root and TPortSettings. The settings carry a 10 ms read interval and a 1000 ms total time-out, and a note that termios has no queue sizes. The private section is only a placeholder comment, so the new termios implementation has nowhere to keep the steps that need the open descriptor and settings. I plan four private members. FailOpen takes the errno and returns a status, probably after closing the descriptor and keeping the OpenErrorReason text, such as the dialout-group hint for EACCES. ConfigureLine sets baud, stop bits and parity, then modem lines and low latency. ReadCall is one read bounded by both time-outs and reports whether the call failed. WaitUntilSent waits against a monotonic deadline, because a plain drain has no time-out. Helpers that need no object state, such as NowMs, PollWait and BaudConstant, stay file-local instead. I also let the formatter realign the field comments.

Edge cases matter. A pty refuses the modem-line ioctls, and the channel ignores that. An FTDI adapter's 16 ms latency timer is longer than the 10 ms gap, so low latency must be requested, or answers arrive in two parts. A baud missing from the table maps to B0 and should be refused. It is unclear how one and a half stop bits maps to termios, so that needs a decision. Tests on a pty should pin down that a read ends at the gap and that a silent peer gives ST_READ_SHORT near the total time-out. They should also check the open-error sentences.